Tests that write files each make their own temporary folders: some use gtest's TempDir, some name a folder after the process id, and several forget to clean up when an assertion fails. Each test should get a private, fresh scratch folder that is always removed afterwards, so that runs cannot interfere with each other or leave litter behind.

In the window-state test I build a folder under temp_directory_path named "velquin-window-" plus the pid, wipe it with remove_all, point XDG_STATE_HOME and later HOME at it, and call remove_all again at the very end. If any ASSERT bails out early, or the process dies, that last cleanup never runs. The pid-based name also means two test binaries can collide if pids are reused. Other tests have the same pattern with their own variations, so I am moving to one shared helper, a scratch-folder object whose lifetime owns the folder. Its destructor does the cleanup however the test returns, which per-test SetUp/TearDown code would also give me.

Here I just construct a const ScratchFolder and take folder from its Path(). That keeps the XDG_STATE_HOME and HOME path expectations unchanged, and the trailing remove_all goes away. One thing needs checking: WindowStatePath must not depend on the folder already existing or being missing, since the helper probably creates it.